The list of actions in actions.def should carry more per-action facts than member, word and signature. In particular, which actions have a lean fast path, whether it reads or writes a series, and whether it may give a value a word does not give as it is. Today that knowledge sits in a hand-written switch that can drift from the list. Every expansion of the list must keep compiling once the entries grow.

Right now every consumer of actions.def defines ZUB_ACTION with exactly three parameters: member, word, signature. That covers the ActionTable fields, the Slot enum, the kActionCount tally, kActionWords, the unsupported namespace, Direct<Slot>, g_entries, and the merging loops in register_type and provide. The lean kind lives apart from the list, in a switch in lean_kind that names pick, length_q, head, tail and the rest by hand. I want the list itself to hold op, form and lean columns so that lean_kind and a new lean_gives_any can be indexed straight out of a table built from the list. Once the entries in actions.def take six arguments, every three-parameter macro stops matching. I could rewrite every consumer to name all six, but most of them don't care about the extra columns.

So each existing consumer becomes variadic with a trailing `...`, and only the consumer that reads the lean column spells out op, form and lean. Future columns then cost nothing for the other sites. actions.def itself has to gain the columns on every entry. A test should check that lean_kind still gives reads and writes for the same slots the old switch did, and none for the rest. kActionCount should stay 62.